When a design is created from a library driver, the driver's Thiele/Small values carry more digits than the page's fields display. Editing an unrelated field such as box volume, then saving and reopening the project, should leave every one of those values exactly as the driver has them. The reopened design should still belong to its driver, with no report of designs changed on loading. A value the user actually types into a field should be kept as typed. If that typed value is Qts, the design should part from its driver when reopened.

The page builds a design from a library driver through addModelForDriver, copying the driver's SI values into the page's units: litres for Vas, grams for mms and cm² for Sd. Fields like qtsSpin and boxVolSpin show these values at a fixed precision that is coarser than a driver such as fs 31.4159 or Qes 0.412346. I suspect that an edit to one field writes the values of all the fields back into the current model, so each untouched T/S parameter is replaced by its rounded display. The design then no longer matches its driver. On reopening, the page probably compares the loaded values with the library, decides they differ, and drops driverId while reporting "Designs changed on loading". That is the failure I want to pin down first and then remove.

The fix I favour is narrow: a change to one field updates only that field's value in the model, and every value the user did not type is left as it was copied from the driver. The other approach the page suggests is to loosen the comparison made on load so that rounded values still count as matching. I reject it. It would hide the loss rather than prevent it, the saved file would still hold rounded values, and two drivers that round to the same figures could be confused. The saving code and the file format should not need to change if the model keeps full precision. I still need to check that nothing else re-reads the spin boxes, for example during a rename or just before saving.

A value that is typed in is different. If the user double-clicks qtsSpin, confirms the "Edit T/S Parameters" prompt and types 0.412, that value is taken exactly as typed. It then differs from the driver's Qts, so on reopening the design should lose its driver link (driverId of -1) and the changed-on-loading notice should appear. That is correct, because a Qts of the user's own means the design is no longer that driver. The other driver values should still survive at full precision in this case.

The unit conversions are another edge case. The stored value has to be exactly r.Vas times 1000, r.mms times 1000 and r.Sd times 10000, with no extra round trip through the display, so the test compares with zero tolerance. The rename to "My box" must also survive saving and loading.

The test is data-driven with two rows: box volume changed alone, and Qts typed as well. Each row renames the design, types 55 into boxVolSpin and saves to a temporary path. It then reads the file back with readProjectFile and checks every T/S field exactly, both on the live page and in the saved model. Finally it loads the file into a fresh EnclosureWidget and checks driverId and whether the "Designs changed on loading" title was shown.